The Linux and Windows neighbour checks each carry their own copy of the logic that sorts requested target addresses before any probing. That logic marks the adapter's own address as taken, using the adapter's MAC, and keeps only addresses inside the adapter's subnet that are neither the network nor the broadcast address. Because the two copies are identical but separate, a fix to one can silently miss the other. The platforms should share a single definition of this behaviour.

Right now `CheckNeighbours` in this Linux file declares a local `Adapter` holding the interface index, name, host-order address and mask, and the MAC. It computes the network and broadcast addresses and loops over `vecTargets`. A target equal to `nAddr` becomes `kTaken`, and the adapter MAC is copied into its answer. A target inside the subnet that is not the network or broadcast address is pushed into `open` for probing. Anything else keeps its default answer. The Windows file has the same loop, except it collects indices into `asked`.

I plan to move the address, mask and MAC into a shared `NeighbourAdapter` in a new `neighbour_targets.h`. Next to it goes a `SortTargets(ad, vecTargets, answers)` that fills in the taken answers and returns the indices still to ask. Here, `Adapter` will derive from `NeighbourAdapter` and keep only `nIndex` and `strName`, so `FindAdapter` can still fill the Linux-only fields. The loop shrinks to pushing each returned index into `open` with its `s_addr`. The Windows side can use `NeighbourAdapter` directly, since it needs nothing extra. I'm using inheritance rather than a wrapper member so the existing `ad.nAddr` accesses in `FindAdapter` keep compiling.

Anything that included the old `neighbour_check.h` for these types probably needs a look. A test of `SortTargets` should pin down the following: the own address is taken and carries the adapter MAC; the network and broadcast addresses are skipped; out-of-subnet targets are skipped; in-subnet hosts come back in order. It should also cover a /32 or /31 mask, where the network and broadcast arithmetic collapses.